Reading a DUT's coverage factors currently means passing twelve separate element pointers, and that call is repeated by hand in the coverage dialog, the uncertainty methods and the point explainer. This is noisy and easy to get wrong. I want one whole-array read used everywhere, with the same behaviour as today.

In the coverage factors dialog, the constructor builds a float array sized kNumCoverageFactors and fills it with 4.0. When the configuration has a DUT, it calls GetDUTCoverageFactors with &factors[0] through &factors[11] and ignores the result, so the defaults stay wherever the read does not write. Each caller has its own copy of that twelve-argument call. If the count ever changed, or two indices were swapped, nothing would flag it. I'll declare the local as CoverageFactors and pass its address to GetDUTCoverageFactorArray, the same call that ReadCoverageFactors and ExplainConfigPoint now use.

The 4.0 fill and the ignored return stay as they are. I'm assuming CoverageFactors is the same twelve-float array type, so fill() still works. That needs a quick check, along with whether the array read leaves the defaults alone on failure. A test should confirm that the dialog shows the DUT's stored factors in their original order, and 4.0 when there is no DUT.